On the Edition 1 monitor's error tab, long built-in error descriptions are cut off with an ellipsis, so operators cannot read the whole message. Every built-in error text should show in full in its row. The last row should also drop its bottom line.

Today ErrorItem::ShowError sets the number, the "E"-prefixed code and the description, and the description text keeps its default layout, so a long text is cut with an ellipsis. I want a way for MonitorError to ask a row to show its description whole. Only the Edition 1 monitor should opt in, through a flag. Other editions keep the current look. The last-row bottom line becomes a second, separate flag.

In the row, I turn off the ellipsis and wrapping first, then let the shared FitFace helper try the faces from largest to smallest, FontN22 then FontN19. A single line at a readable size is better than wrapping. Only if no face fits on one line do I switch wrapping on and fit again. The test goes through the whole table eight codes per page, including a short final page with empty rows. It checks that the text of each row that has a code matches MonitorErrorText, that NotWhole reports nothing, and that only the last row hides its bottom line.